On the book map, every ending entry looks the same: a double octagon filled gold, whether the author marked it a victory, a death, or nothing at all. The simulation report and charts now tell victories apart from other endings, so the map should too. A victory ending should be drawn green, a death ending grey-red, and any other ending stays gold. That way the author sees at a glance where the book can be won or lost.

In BookMap::drawing, the findings are sorted into sets, and the Ending, Victory and Death kinds all fall through into one `ending` set. Any entry in that set gets the DoubleOctagon shape and the fill 0xffffe082. The distinction the checker already makes is thrown away at this point. I keep `ending` as the union so the shape, and probably anything else that tests membership, stays as it is. Beside it I collect `victory` and `death` sets, and I choose the fill from those: 0xffa5d6a7 for a victory, 0xffef9a9a for a death, and gold otherwise. I could have replaced `ending` with three disjoint sets, but that would touch every other use of it for no gain.

One edge case: an entry could carry both a Victory and a Death finding. With the victory test first, green wins. That probably cannot happen if an entry has only one end mark, but the order should still be deliberate. A test should build a book with one victory-marked, one death-marked and one unmarked ending, then check that all three get the double octagon and each gets its own fill. It should also check that a duplicate or non-numbered ending still gets the red pen on top of its fill.